The helper that starts the program in the background and sends its output to <tag>.out and <tag>.err exists twice: in the general program test fixture and again in the safety test fixture. Keep one copy, in the program's own test fixture, so both copies cannot drift apart.

Today the shared fixture defines spawn, which forks and runs the program through /bin/sh after a cd into the test directory, with stdin from /dev/null. KeloRotSafety, which derives from KeloRot, carries a copy, word for word apart from its comment, that hides the base one. The two copies can drift apart without anyone noticing. Only the safety tests probably call it, and the command always runs KELO_ROT_PATH, so the helper belongs to the program's fixture rather than the generic one.

I am moving spawn into KeloRot, next to its TearDown, and deleting both other copies. Deleting the base one makes a forgotten caller fail to compile instead of silently using the wrong copy. KeloRot's file now needs sys/types.h and unistd.h for pid_t, fork and _exit. Whether the shared fixture still needs those headers for on_terminal needs a look. Behaviour must stay the same. Running the tests in the safety suite, including the second-interrupt test that waits for about 100 "Writing" lines, will show whether the helper still works.